Grey images do not render as grey. An 8-bit grey picture, such as a type 3 TGA, ends up as an alpha texture, so it shows as transparency instead of shades of grey. Grey-with-alpha images are rejected outright with a TypeException. Font code still needs the one-channel case as alpha, because its glyph maps are coverage and not pictures. I want image-loaded grey pictures to show grey, grey-alpha pictures to keep both their grey and their alpha, and a way to ask for an empty one-channel texture that treats its updates as alpha.

Today every GREY8 texture is defined as GL_ALPHA8 (internal format 32828), and its format reads back as 0, meaning no image format. GREY_ALPHA16 has no mapping at all, so both createTexture2D(image, …) and update throw TypeException for it. The single GREY8 format is doing two jobs. Image decoders produce it for grey pictures, and fonts produce it for coverage maps. The texture code cannot tell these apart from the format value alone.

I don't want to add a new pixel format, because that would ripple through decoders and images. Instead I'll let the texture carry that intent. Texture2D gets a OneChannel setting, GREY or ALPHA, stored on the object when it is created. createTexture2D(format, width, height, mipmapMode) and the size-array overload take it as a trailing parameter that defaults to GREY. formatsFor passes it on to textureupload::formatsOf, which has to learn the alpha flag and the luminance and luminance-alpha mappings. I still need to look at that function and at the reverse mapping, so that both a GL_ALPHA8 and a GL_LUMINANCE8 texture report GREY8. update must use the stored setting for both of its formatsFor calls, or a font texture would be updated as luminance. Images always come in as GREY, since a decoded image is a picture. Font code that creates its glyph textures needs to ask for ALPHA explicitly, and I'll check those callers.

On the tests, the empty GREY8 texture should use 32828 with ALPHA and 32832 (GL_LUMINANCE8) by default, report GREY8, and remember its setting. The failure tests need a format that still has no OpenGL counterpart, because GREY_ALPHA16 stops failing. A rendered check should show a grey TGA as grey, a 16-bit grey-alpha TGA with its alpha intact, and an ALPHA coverage map as white with that alpha.